The Voranmeldung window stays stale when the main window changes. If I pick another statement or change the filter so other items are listed, the totals and the tax figures it writes into the settings keep showing the old numbers until I reopen the window. They should follow the main window's selection and filter while the window is open, and show no totals when no statement is selected.

Right now the dialog computes its figures only when it is opened. `refresh()` always reads `controller_.totals()`, even when no statement is selected, so the fields can show totals that belong to nothing. The dialog never hears about selection changes. `app_.selection()` offers listeners with `Selection::Change` kinds, so I register one in the constructor and remove it in the destructor. I react only to `Statement` and `Listed` changes, since those are the ones that move the figures.

Changing the filter can fire many notifications in a row, and recalculating is not cheap. So I coalesce them: a pending flag plus a zero-delay `QTimer::singleShot` gives one recompute per burst. I skip the work while the window is hidden and check visibility again when the timer fires. The recompute calls `calculateTabVoid` and `infoWindowVoid` only if a statement is selected, then refreshes. In `refresh()` the totals become empty when there is no statement, which clears the fields. The header needs two new members for the flag and the listener id. A test should open the window, switch to an empty statement and check that the total and the saved `tabTax1SumField` drop to zero. It should then switch back and set a filter that matches nothing, expecting zero, and clear the filter, expecting the original total. Each step needs `processEvents` so the deferred recompute runs.